Comparison and chart features (two classes side by side, bar charts of values) currently live inside the general editor session and its editor view. They should stand on their own so the chart dialog and tests no longer depend on the whole session to work.

The chart dialog header currently pulls in the editor session's view header and takes its chart data as tolvane::EditorView::ChartView. It uses that type for showChart, for the Picture alias that savePicture takes, and for its stored chart member. So a window that only draws bars and saves a picture depends on the whole editor view. The comparison work, meaning comparing two classes and building charts, is moving out of the session into a compare part with its own view. Tests will call parts->compare.compareTwoClasses() and parts->compare.showChart() and read compareView.twoClasses and compareView.chart, while view.told stays on the session's view.

For this header, that means including the compare commands header and switching every EditorView::ChartView to CompareView::ChartView. I expect the ChartView shape to stay as it is (values, chosen, chart(i), Picture), so the dialog body should need only the type rename. I still need to check the .cpp and whoever calls showChart to confirm it now gets the compare view's chart. The tests should show that the chart and side-by-side results still come through, including the note naming an unreadable other-team file.